Today the locality search's three modes — by locality name, by postal code (C.A.P.) and by province — are defined partly in the mode table and partly in code that branches on which mode is active. The locality-file reader checks for CapMode, ProvinceMode or LocalityMode to decide where an ordering entry keeps its locality number, which field is searched, and whether a missing postal code is taken from the entry. Adding or adjusting a mode therefore means editing scattered branches. Each mode should be described entirely by its row in the mode table, with nothing else switching on the mode identity, and with the reading behaviour unchanged.

Right now readLocalityOf takes a ModeId and picks TCapIndiceRec::NumOffset or TPvIndiceRec::NumOffset depending on whether the mode is CapMode. readNext special-cases LocalityMode, where the locality record is read straight from loc. In CapMode, when the locality's own Cap field is empty, it falls back to the entry's cap. findInRun chooses between TCapIndiceRec::CapField and TLocalitaRec::LocField. lastSearchField is a switch over all three modes, and changed() skips the ordering file when the mode is LocalityMode. Every one of these is a fact about a mode that lives outside SearchModeDef. The folder reader and the LocalityFiles::ordering accessors have similar checks.

I want SearchModeDef to carry those facts directly. It needs an optional offset of the locality number inside an entry, absent when the entry is the locality record itself. It needs the search field, and a flag for whether that field lies in the entry or in the locality it leads to. It also needs a flag for taking the postal code from the entry. With those, readLocalityOf takes the definition and dereferences localityNumberOffset. readNext treats "no offset" as "read loc directly", and the cap fallback keys on codeFromEntry and reads def.searchField from the entry. findInRun becomes one call with SearchModes[active].searchField. lastSearchField reads the entry's searchField when entrySearchField is true, otherwise the locality's. changed() tests orderingFile rather than comparing against LocalityMode. I could have kept the ModeId and put a lookup table next to each branch, but that still leaves the code knowing about modes. Putting everything in the one table is what makes the table the only source of truth.

The rows have to reproduce the old behaviour exactly. Locality has no orderingFile, no offset, LocField, and entrySearchField true. Cap has the cap offset, TCapIndiceRec::CapField, entrySearchField true, and codeFromEntry true. Province has the pv offset, TLocalitaRec::PvField, entrySearchField false, and codeFromEntry false. Note that orderingFile being null and localityNumberOffset being absent both describe the locality mode; the rows must keep the two consistent. The range check on num (1 through recordCount) and the IoError::pointsOutside message stay as they are. Alongside this, the array sizes move to kModeCount. The folder reader loops over indices and uses def.entrySearchField in place of the ProvinceMode check before calling findInRun. The ordering accessors test orderingFile.

Tests should pin readNext for each mode. That includes a cap entry whose locality has an empty Cap, which must still show the entry's code, and a province mode that must not take its code from the entry. They should cover lastSearchField for all three modes, including province reading PvField from the locality. They should check that an out-of-range locality number still raises the same IoError naming the ordering file, and that changed() still ignores orderings for the locality mode.